The name filter accepts only one pattern and always compares case exactly. In wizard mode, users want to type several masks separated by semicolons, like "report*.doc; *.txt", and match names regardless of case. Saved filters and other callers should keep the single exact pattern.

Today CFilter::Rejects checks a file's name against Mask with a single WildcardMatch call using WildcardCase::Exact. So "report*.doc; *.JPG" is treated as one literal pattern, and almost nothing matches it. The matcher itself already takes a case mode, so the lack of case-insensitive matching comes only from the filter hard-coding Exact. I'll add a list matcher beside WildcardMatch. It splits the text on ';', trims spaces and tabs around each piece, skips empty pieces, and returns true on the first piece that matches.

Edge case: a list made only of blanks and separators, such as " ; ;", should match every name, not reject everything. I'd rather not change how Mask is stored or parsed, so CFilter gains two per-run fields, MaskIsList and MaskCase, and Reset puts them back to false and Exact. Tests should cover a caseless list, the same text used as one exact pattern, and the empty list passing everything.